The step that estimates the along-line disparity by one-dimensional FFT cross-correlation against a precomputed template spectrum has no test. A regression in its sub-pixel peak estimate, or in how it handles a correlation peak on the first sample (which has no left neighbour to interpolate with), would go unnoticed. I want a test for both behaviours. It should check that a shifted Gaussian row gives the expected fractional disparity. It should also check that a peak at the boundary returns the failure code rather than a made-up value, whatever the threshold argument is.

The disparity step tests already cover the per-cell result and map writers. Nothing exercises calcDParCC, which takes one row of the matrix and a template spectrum already normalised and transformed, plus a work buffer, the column count, the FFT length, a pair of fftwf plans and a float threshold. It writes the disparity into dPar and returns a float status code. For the test I need the FFT helpers, so the test file has to include kernels/fftcorr.h. That gives me normalizzSingleVectForFFT, to prepare the template, and Cross_CorrConPlan1DPreeCalcIn2, which creates the plans when called with flag 0 and releases them with -1. The buffers need 2*(n/2+1) floats for the real-to-complex layout.

I build the template as a Gaussian of width about 4.5 in the exponent, centred on sample 0 and wrapped round, so the template itself has zero shift. For the normal case I fill the row with the same Gaussian centred at 15 + 2.3 and expect a return of 0 with dPar within 0.05 of 2.3. That tolerance is loose enough for the sub-pixel interpolation and tight enough to catch an off-by-one in the reference column or a sign flip. The reference column of 15 comes from how the routine measures the offset. I take it as given by the routine and don't reason about it further.

The edge case matters most. I put the row's peak on column 0, wrapping round like the template, so the correlation maximum falls on the first lag and there is no left neighbour for the fit. The routine should return 5. I call it with thresholds 0.5 and 2.0 and expect 5 both times, so the test pins down that the boundary check wins over any threshold test. At the end I destroy the plans and free the matrix with KyFree, so the test leaks nothing under sanitiser runs.